Each fuzz target repeats the same block of setup: it turns every debug log category on and installs a Qt message handler that throws the lines away, so that a fuzzer never waits on a terminal. The block should live in one shared place, and every target should behave exactly as it does today.

Today the lens-data fuzz target begins with a function-local static lambda. The lambda calls qInstallMessageHandler with an empty handler, then setDebugLogCategories(~0, true), and a (void)quiet line keeps the static from being reported as unused. Every other target carries a near-identical copy of that block, and only the comments differ. The static runs the setup once per process, not once per input. I want to keep that, because installing the handler on every call would cost time for no gain.

I am putting the block into a shared fuzz helper, TVK_Fuzz_Log::everyCategoryToNowhere, and each target calls it at the top of LLVMFuzzerTestOneInput. The one-time guard has to live inside that helper. In each target the include of TVK_Debug_Log.h becomes one of TVK_Fuzz_Log.h. Each target should probably drop its direct dependency on the debug header too, though any target that still uses the debug header directly needs a look. The fuzz build also has to compile the new header and its source. A check should confirm that every target still runs the dumps with all categories on and writes no output.